The failing-context test build is chosen today by a preprocessor define, so testing the context-builder failure path needs its own compiled binary. Test-only variants should be selected in one consistent place, so that the main code carries no test-specific conditional compilation and failure paths stay easy to exercise.

Right now this file has an anonymous-namespace helper, make_context, that takes wv::EmbeddedFiles. Under TELVANE_CONTEXT_FAILS it throws a std::runtime_error saying "context builder failure (test build)". Otherwise it calls build_context, which probably comes from config.hpp. The test hook sits next to real startup code and is only reachable by recompiling with that define. I want to delete the helper and the config.hpp include here and pull in variant.hpp instead. Context construction then goes through whatever variant.hpp provides, and the choice between the real builder and the failing one lives there. The call sites that used make_context still need updating to that entry point. I should also check whether anything else in this file still needs config.hpp.

The behaviour has to stay the same. A builder failure must still be an exception that reaches the existing error path, which ends in fail() printing the message to stderr. A test should pin down that the failing variant still gives a clean, reported failure and no crash. It should also check that the normal variant builds the context from the embedded files as before.